When a fault notification email is sent, the main window's mail commands (the faults email menu, the Responder menu and the Responder button) are switched off for the duration and switched back on afterwards. What comes back on depends on how things stood when the send began, not how they stand when it ends. If a responder run finishes while the notification is being sent, the Responder commands can stay off with nothing left to switch them back on. After a send, these commands should reflect the current state. The faults email command should be available again, and Responder should be available unless a responder run is still in progress.

Right now `sendNotificationMail` builds a `MailCommandsOff` guard next to the `MailInProgressHold`. Its constructor asks the main window which of `mnuFaultsEmail`, `mnuResponder` and the Responder button are enabled. It switches off only those and stores them in a `QStringList` and a bool. Its destructor switches back on exactly what it stored. So the restore replays a snapshot from the start of the send. If a responder run was under way then, Responder was off and is left alone at the end, even when that run has since finished. Probably the run ends while our hold still keeps mail marked as in progress, so it does not switch its own commands back on. Then nobody does, and Responder stays greyed out. The faults email menu has the same weakness: if it happened to be off at the start, it never comes back.

I want the end of the send to decide from live state. I'll replace the guard with a plain `setMailCommands(bool)` helper. Switching off turns all three off. Switching on always enables `mnuFaultsEmail`. It enables the Responder menu and button only when `appState().MailInProgress` is not `kTrue`. I considered keeping the RAII guard and reading the state in its destructor. The problem is that the guard sits in the same scope as `MailInProgressHold`, which would still be held when the guard's destructor runs. The check would then see our own hold and keep Responder off. Calling the helper after the scope closes means the hold has already been released. At that point `MailInProgress` reflects only a responder run that is genuinely still going.

Dropping the destructor means I must cover every exit myself. The normal path calls `setMailCommands(true)` right after the inner block, before `AddProblemRow`. The path where the send returns false goes through the same spot. The exception handler, which shows the "There was an error attempting to send a notification" box and logs the failure, needs its own `setMailCommands(true)` before `return false`. I should also check whether anything between disabling and the end of the inner block can throw outside that try. If something can, the commands would stay off. The `QStringList` include is no longer needed.

A test, probably against a fake `MainWindowPort`, should cover three things. The first is that a responder run ending during the send leaves Responder enabled afterwards. The second is that a run still holding `MailInProgress` keeps the Responder menu and button off while `mnuFaultsEmail` comes back. The third is that a thrown failure still re-enables the commands.